The bridge, feed and replay sources drift from the project's formatting rules. Constructor initializer lists, one-line function bodies, long expressions and wrapped parameter lists are laid out inconsistently from file to file. This makes diffs noisy and review harder. The sources should be reformatted to one consistent style, with no change in behaviour.

In BridgeMonitor the constructor packs all three member initializers onto a single line. DemoFeed and ReplayFeed are being changed to break each initializer onto its own line, so this one should match. nextCheck splits the silenceDue computation across two lines, but it fits within the wider column limit the other files already use, so it goes back on one line. The logic stays the same. The silence deadline is still m_lastPacket plus m_timing.silence when m_everReceived is set and m_silent is not, otherwise time_point::max, and the function still returns the minimum of that and m_periodEnd.

The same pass also touches the FlightGear bridge signatures, the one-line step and destructor bodies, the DemoFeed and ReplayFeed initializers, and the sorted <cstring> include. Running the formatter over the whole tree gives a consistent result, which hand-editing one file would not. The existing tests should pass unchanged. Running the formatter in check mode should then report no differences.